GetKeyState should report the keys that were held when the message being handled was made, not the live keyboard. Today a quick Ctrl+End can be seen without Ctrl because Ctrl was released before the handler ran. It should also stop reporting keys pressed or released while the focus was in another program or a popup.

The key-message work elsewhere gives each thread its own record of keys, filled as its queue takes WM_KEYDOWN, WM_KEYUP and their WM_SYS forms. GetKeyState answers from that record and falls back to the live keyboard for keys no message has reported. The cost is that the record goes stale whenever the focus leaves. Keys pressed or released in another program or a popup never reach this queue, so a Ctrl released there would still read as down when the user comes back. The header says the desktop's integration must clear the record when one of the thread's windows gets the focus from the toolkit.

In this file, ClientWidget::focusInEvent is where Qt hands focus to our window, so I call zel_input::ResyncKeyStates there. I put it before SetFocus, so the WM_SETFOCUS handlers already see the live keyboard. It needs the input header included. The reset is per thread, and that fits, because focusInEvent runs on the GUI thread that owns the queue. The unit test of the model covers clearing the state. A focus-in test through the Qt widget itself still needs a look.